Several tests collect every locale-table name of one kind (code sets, territories) by each repeating the same inline PLEnumLocales callback that filters by kind and pushes names into a vector. The wanted outcome is one shared way to get those names, so that the tests stay short and consistent with each other.

Today the code-set test and the round-trip test each pass a captureless lambda to PLEnumLocales. The lambda compares kind against a hard-coded constant (PL_KIND_CODESET or PL_KIND_TERRITORY), casts the user pointer back to a std::vector<std::string>, pushes each name and returns 1 so the enumeration keeps going. The only thing that differs between the copies is that constant. Because the callback is a plain function pointer, it cannot capture the kind. So a shared helper has to carry the kind through the user pointer. I'll bundle it with the vector in a small struct rather than write a separate lambda or template per kind.

The helper belongs in the shared numtest header beside sweep(). It should be inline, because the header is included by several test files. The round-trip file already uses namespace numtest, so there it can call names_of directly. This file qualifies it as numtest::names_of. Behaviour must not change: the same names in the same enumeration order, and the existing size checks (above 30 code sets, above 100 territories) still guard against an empty or truncated enumeration. Other tests with the same copied callback probably exist and should be switched over too.